The engine's public names clash with each other and with ordinary identifiers. The open-flag constants are bare words like Binary, Create and ReadWrite. The notice kinds (CabinetOpened, FileStart, FileComplete and the rest) are loose enumerators in the enclosing scope. Readers can't tell a flag or notice kind apart from a local, and any caller or test that wants its own FileStart or Create runs into them.

I want the flags to follow the project's k-prefixed constant style. Callers should have to write notice kinds qualified, as NoticeKind::FileStart. Numeric values and engine behaviour must stay exactly as they are.

In the engine source, kCabinetOpenFlags and kCabinetOpenMode are built from OpenFlags::Binary, PermRead and PermWrite. Every notify call names its kind bare: CabinetOpened in announceCabinet, CabinetRequest in moveToNextCabinet, FileComplete in extractFile, ListCheckpoint in checkpoint, and ContinuedFile and FileStart in walk. That works only because the NoticeKind enumerators sit in the surrounding namespace. The OpenFlags members are ordinary names inside a namespace. They don't match the kUnset, kNoFolder style used around them.

For the flags, I rename each member in the OpenFlags namespace to a k-prefixed form and keep every value, including the overlap where kPermRead and kCreate are both 0x0100. That overlap already exists today and is harmless because flags and mode are separate arguments. For the notice kinds, I want qualification to be required. The natural way is probably to make NoticeKind a scoped enum in its header, and that definition still needs a look. I could keep unscoped enumerators and merely qualify call sites. That leaves the leak in place, so nothing stops bare names from creeping back. I also don't want to keep old aliases next to the new names, because that defeats the cleanup.

A scoped enum loses implicit conversion to int. That matters wherever a kind is printed or used as a number. The test's SCOPED_TRACE already casts with int(kind), which still works. Switches over the kind in the session's onNotice and in the fuzz harness keep their default arm, so case labels just need qualifying. Comparisons like k == NoticeKind::FileStart in test lambdas are fine. I still need to check any logging, indexing or arithmetic on NoticeKind for hidden int conversions, and the NoticeLog count helper, which now takes the qualified kind.

Beyond this file, I have to update every user of the old names. That includes the Quantum spill window's open flags (kBinary, kCreate, kReadWrite), readCabinetDirectory's open call, the session callback, the engine tests and the fuzz notify. I'll rebuild the whole project to catch anything I missed. Under a scoped enum, a missed notice-kind site should fail to compile. A missed flag always fails, because the old names no longer exist.

Nothing here should change behaviour, so the existing engine tests are the pin. These include the one that aborts on -1 from each kind, skipping every file via FileStart returning 0, FileComplete returning 0 giving OutputFailed, and the header and checkpoint log order. They should pass unchanged apart from the spelling of the kinds. The flag values passed to open should stay identical to what the callbacks received before.